The ARRL logarithmic scale, 10^(0.025·dB), is written out separately in several places: the polar grid drawing, the gain-to-radius mapping and the ARRL picture and pattern drawing. If these copies drift apart, curves and rings stop lining up. Make all of them use one shared definition so they cannot diverge.

In this file, the anonymous namespace defines its own `ArrlFraction(db)`, which returns std::pow(10.0, 0.025 * db). Elsewhere, `GainRadius` repeats the same expression inline for its default (ARRL) case, and the picture-drawing code has a public `ArrlRadius(outerRadius, belowMaximum)` that multiplies the same power by the radius. That gives three copies of one formula. I want a single `ArrlFraction` in a shared views header that all three include. This file then drops its local copy and keeps calling the same name. Because the local one sits in an anonymous namespace, it would clash with the shared declaration if I left it in place.

I prefer a bare fraction over keeping `ArrlRadius` as the shared helper. `GainRadius` needs the fraction without any radius, and each call site can multiply by R or outerRadius itself. Removing `ArrlRadius` means I have to search for other callers and its header declaration. Behaviour should stay identical, including the non-finite and zero-radius guard in the pattern drawing. A test should check that `ArrlFraction(0)` equals 1 and `ArrlFraction(-40)` equals 0.1, and that ring radii do not change.